The octree cache reader trusts the file's size instead of the cache's own counts. A cache that is longer than its contents, even a valid one followed by gigabytes of padding, is refused outright. A file whose reported size doesn't match what it yields, such as one that never ends, is handled according to a size that is wrong. I want the cache read only as far as its counts reach, with the whole file never held at once. Damaged or cut-short caches must be refused without disturbing the loaded world, its terrain blends or its foliage. This needs tests that pin it down.

Today each zoca_source carries a size, and zoca_take refuses any request past size minus pos. For a file, that size is probably the length the file reports. Because of this the loader counts as one of those that compare a file's length with the largest valid file and refuse at the open. The oversized-files test expects exactly that: a 4 GB file starting with "ZOCA" is refused unread. That is the wrong model for a stream. A valid cache with trailing bytes is thrown away, and a file that reports one length but delivers another is judged on a number that means nothing.

I'll replace size with a limit: the byte count for memory, and a fixed largest-cache cap for a file. I'll then let the cache's counts decide where reading stops. The tail is optional: a cache may end after its ranges, or after its blends, before the FOLG block. With no known size, "ended here" can't be pos == size for a file. So I'll peek one byte with getc and push it back, and I'll treat a read error as failure rather than as end of file. The foliage payload size word is one of the counts that drive a large allocation. I'll check it against a shared FOLIAGE_PAYLOAD_MAX before any malloc. That constant moves into the foliage header so FOLIAGE_FILE_MAX is derived from it. Payloads larger than the staging buffer get their own block, which the caller frees. Seeking to the end to learn the length would fail on files whose length is wrong, and reading the file whole is what I'm moving away from.

The oversized-files case for the octree cache has to go, along with its cache and compiled includes. That test's header comment should point to the world load tests instead, since the cache is no longer a whole-file loader. The teardown in the world load tests also needs to remove the new scratch caches.

For truncation, I'll build the layout from zoca_serialise on the loaded TOWN world. The layout starts with a 36-byte header and then runs through the sections in order: 16·V, 72·V, 12·T, 2·T, 72 per node, 2 per brush ref, 4 per node triangle, 100·B and 32·B. Next come the blend count, 18 bytes per blend, the FOLG tag and its size word, then the payload. The test cuts at every boundary and one byte before it, skipping the three legal ends: after the ranges, after the blends and the whole file. It adds one copy whose foliage size word claims FOLIAGE_PAYLOAD_MAX + 1. Each case runs through both zoca_parse and zoca_read. Each must return 0 and leave ready at 1, the triangle pointer and count unchanged, and the blend and tree counts as they were. The cases must not depend on one another.

The legal ends need their own checks. After terrain_blend_reset, a cache ending at the ranges loads and leaves the registry empty and the foliage in place. After foliage_clear, a cache ending at the blends restores the blends and leaves foliage at zero trees.

For the streaming claim, I'll symlink the cache name to /proc/self/pagemap, which reports itself as empty but keeps yielding bytes. zoca_read must return 0 within a second, with peak RSS growing less than 64 MB and the world untouched. I'll probably capture stderr there, since the reader may complain. Then I'll save a valid cache and extend it sparsely to 4 GB with truncate. It must load with no stderr, the same triangle count and a fresh triangles block, which shows it was really taken.